The sword's test file has grown into many small tests that each build a fresh Sword to check one narrow rule. Some are near-copies of each other, and the button-blunting test spells out its fade-in and fade-out as two separate tables and loops. Across the test suite the tests are getting long and repetitive, which makes them slower to read and to keep up to date. I want the sword tests made more compact, with related checks sharing a test, and no loss of what they pin down: counter clamping, input scaling and push, and the bluntness fade.

Right now the sword tests are very granular. SwordCounters has a test of its own that sets inside_count to -2 and total_drag to -0.5 on a fresh Sword, calls update(0.01), and expects both to come back as zero. SwordInput has one test for motion scaling, where 384 pixels give one unit and 192 pixels down give -0.5, and a key event is refused and leaves pending_motion alone. A second test covers the push, which adds twice the motion and is capped per frame. The blunting test runs a right-button press through five 0.025 s updates expecting 0.25, 0.5, 0.75, 1.0, 1.0, then a left-button release expecting 0.75, 0.5, 0.25, 0.0, 0.0.

None of this is wrong. It is only long, and the same shape repeats. The other test files are being tightened the same way, by folding loops into single comparisons, merging accept and refuse cases, and dropping helpers that are no longer needed. So my aim is to cut repetition without weakening any assertion that states a rule.

The clamping check is a few lines about what update does to the counters, so I will move it into the end of FrictionByDtDependsOnTheSpeed as a separate Sword named negative. The clamping still gets its own object and its own update. I will add a streamed message, "counters are clamped at zero", so a failure still says what rule broke now that the test name no longer does. I considered putting it in the trail test instead, but the friction test is already about what one update step does to the sword's state, so it fits better there.

I will merge the two input tests into one test, MotionOf768PixelsIsTwoUnitsAndPushesByTwiceItUpTo100DtPerFrame. The scaling part uses its own Sword, scaled, so it does not mix with whatever the push part sets up. I will drop the check of pending_motion after only the first event. The final value (1, -0.5) after both events still shows that x and y are scaled separately, that y is flipped, and that motion adds up. The key event check stays as it is. The push part stays as it is, including its comment about the move using the velocity after the push and before friction.

For the blunting test, the fade-out values are exactly one minus the fade-in values. So I can loop over down being true then false, choose SDL_MOUSEBUTTONDOWN with SDL_BUTTON_RIGHT or SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT, expect cannot_cut to equal down, and compare cannot_cut_fade with step or 1 - step. The quarters are exact in binary, so 1 - 0.25 and the others give exactly 0.75, 0.5, 0.25, 0.0, and EXPECT_EQ stays valid without a tolerance. The test still uses two different buttons, which keeps "any button" covered. The last 1.0 step still pins that the fade holds at its limit and does not overshoot, and 1 - 1.0 pins the same at zero.

What the tests must still pin down after this: clamping of both counters to zero, scaling and the y flip of motion, refusing non-mouse events, the push and its cap, and the fade at each step in both directions, including that it stops at its limits. The friction and trail tests are otherwise untouched. I should check that the rest of the file compiles without the removed SwordCounters test, which probably needs nothing else.